When the graphical installer is started without a reachable display (neither DISPLAY nor WAYLAND_DISPLAY), Qt aborts while creating the application. The user sees English platform messages, and the process dumps core. What is wanted instead is one clear German message that explains that no graphical session is reachable and points to "tobra-installer --cli". After that the program should end with an ordinary failure exit, not a crash.

Today runGui parses the options and then constructs QApplication directly. Without a display, the platform plugin prints its own qt.qpa complaints in English, and then Qt reports a fatal message. The default handler turns that into an abort, which leaves a core dump. The fatal happens inside the QApplication constructor, so nothing placed after it in runGui ever runs. The only hook is a message handler installed just before the construction. I restore the previous handler right after construction, so later logging behaves exactly as before.

In the handler, a QtFatalMsg gets the German text on stderr and then std::_Exit(1). I use _Exit because the process is partway through building QApplication, and running static destructors or atexit handlers from there is risky. That also needs <cstdlib>. Messages in the qt.qpa category are dropped because they only repeat the same complaint in English. Any other message is printed as plain text, so nothing unrelated is lost during construction. One edge case is that context.category may be null; wrapping it in a QByteArray handles that case. A test should start the GUI with both display variables unset and check three things: exit code 1, the German line on stderr, and no qt.qpa output.